The spline resampler only gives n values spread over the closed interval from 0 to 2π, so the first and last samples are the same point of the period. Code that treats the samples as one period of a periodic function, probably Fourier work in the mapping loop, needs n evenly spaced samples that cover the period once, with no repeated endpoint. The existing resampling must not change.

Today interpSpline builds a natural cubic spline through (x[i], y[i]) with GSL. It evaluates that spline at Uniform_Angle(j, n) for j from 0 to n−1, clamps each angle to the table, and writes to out only if every evaluation succeeds. Uniform_Angle probably gives 2πj/(n−1), so the last sample falls on 2π, the same point as the first. That grid suits tabulated output, but a periodic transform wants a spacing of 2π/n over j = 0..n−1. Copying the GSL setup, the error handling and the all-or-nothing write into a second function would duplicate fragile code. So I move the body into a file-local helper that takes the sample count m and the divisor of 2π, and make both public functions thin wrappers: interpSpline with divisor n−1, the new period sampler with divisor n. I need to check that Uniform_Angle(j, n) really equals j·2π/(n−1), including its rounding, so interpSpline keeps its old results.

Edge cases: with divisor n−1 the last angle may round a little past x[n−1], and the clamp still catches it. With divisor n every angle stays below 2π, so the clamp matters only if the table does not start at 0 or reach 2π. The n < 3 check and the rule that out is left untouched on failure stay as they are. A test should check that the period sampler returns y at x = 2πj/n for a table that is exact under the spline, and that interpSpline's output is unchanged. Callers in the mapping code, where the settling test and the lift direction are changing, still need a look to see which sampler each one should use.